The uninstall screen test only checks that the about button opens some https address. It should confirm that the button opens exactly the configured support-team link. That way a wrong or empty link from the button is caught instead of passing silently.

Right now the `UninstallScreen` test clicks `aboutButton()` and checks two things: one URL was recorded, and its scheme is "https". Any https address would pass. So a button wired to the wrong page, or a link table that drifted, goes unnoticed. What I want to pin down is that the button opens the "SupportTeam" entry from the app's link lookup, `JXLinkUrl::GetUrl`.

I'll include `JXLinkUrl.h` and compare the opened URL with `QUrl(JXLinkUrl::GetUrl("SupportTeam"))`. Then the test follows whatever the configuration says and doesn't hardcode an address. There is one catch. If the lookup returned an empty string and the button also opened an empty QUrl, the equality check would still pass. So I'll first assert that the lookup result is not empty. The controller probably already reads this key, but that still needs a look. If it builds the URL some other way, it has to change to use the lookup.